Two tests in the VTSMSExcel program suite build the same starting home by hand. That home is a Documents folder holding guests.csv, with a message template "Hello {Name}" and rows for Ann and Bob with their mobile numbers, plus a 640×480 JPEG, beach.jpg, in the library's Trip album. The photo-attach test and the photo-lifetime test each repeat those steps, the second inside its per-case loop. The two copies can drift apart when one is edited, and a reader has to compare them to see they match. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

Right now AScriptAttachesAPhotoAndSendsEachRowItsOwnText and APhotoStaysOnlyWhileTheScreenOrAWaitingSendNeedsIt each build the home the same way. They take the TempDir's path plus "home", create Documents, write guests.csv with the same bytes through writeFileBytes, and write beach.jpg at 640 by 480 with writeJpegPhoto. The second test does this once per case inside its loop, so each case gets its own TempDir and a fresh home. The duplication is the whole problem. Behaviour is fine, but a change to the sheet text or the photo size in one test would quietly leave the other test setting up a different world.

I will pull the setup into a file-local function that takes the directory as an fs::path and returns the home path. Passing a path rather than the TempDir keeps it independent of TempDir's type and lets the loop call it with dir.path() just as the first test does. A short comment above it will say what the home contains, because the tests' scripts depend on that sheet and album. I will put the function after readSheetText and before the first test, so it sits with the other local helpers.

Behaviour must not change. The home goes in the same place, under the same name, with the same bytes and the same photo dimensions. In the loop, the call stays inside the per-case scope, so each case still starts from a clean directory. No new test is needed, because both existing tests exercise the function, and passing as before is the check. The related tests in other files are also moving repeated next-start handling into a shared fixture method, so this fits that tidying.